Per-frame passes over large actor trees (update, sweep, render, timeline, resource acquire and release) spend much of their time waiting on memory for each child. They should run faster on big scenes, with no change in behaviour.

Today the state that every per-frame walk reads from an actor is stored after the name, tag and interior strings, far from `actors`. That state is `parent`, `attributes`, `lastFrame`, `currentTime`, `playing`, `alive` and `compound`. So visiting a child probably costs at least two cache lines: one for the child collection and one for these flags and counters. I am adding prefetches that request the first bytes of each child a few places ahead, and those bytes need to hold what the walks read. I therefore move these fields into a private block directly after `actors`, in the same cache line. Reordering in place is simpler and cheaper than splitting the hot state into a separate struct, which would add an indirection.

`markers` stays public, and the fields keep their default initializers, so the starting values do not change. Declaration order now differs from before. I still need to check any constructor initializer lists that name these fields, both for reorder warnings and for initializers that depend on other members. Behaviour must not change, so the existing update, sweep, render and timeline tests should all still pass.